In the Bogenplan dialog, typing a count for the selected label makes the label list lose its current row and keyboard focus, because every change rebuilds the whole list. A keyboard or screen-reader user who is entering a number gets moved away. Screen readers also only hear the raw "Name: count" text. The list should keep its row and focus while counts change, and each entry should read clearly as name plus count. The test that drives the place context menu should also pass reliably, not only when timing happens to suit it.

Right now zeigeListe remembers currentRow, clears m_liste, adds one item per entry in m_etiketten, and restores the row with std::clamp. The clear() is the cause: it drops the current item and the focus state, so each count change resets the list under the user. I will keep the existing items and only append while the list is shorter than m_etiketten, then set each item's text in place. The visible text stays "Name: count", and I add an AccessibleTextRole such as "Name, Anzahl n". The list never gets shorter this way, so I still need to check whether m_etiketten can ever shrink while the dialog is open. The m_zeigt guard is currently set to true and back to false by hand in zeigeListe, waehleEtikett, setzeAn, DruckenClick and NeuerBogenClick. I am moving all of these to QScopedValueRollback so the flag is always restored, with small blocks where berechne must run after the guard ends.

In the test, the menu step uses a zero-delay single shot that takes for granted the popup is already open and fails through QVERIFY if it is not. I am replacing it with a QTimer firing every 20 ms. It waits for activePopupWidget, then stops, sends Down and Return, and closes the popup. Because the choice may be applied after the key event returns, QTRY_COMPARE waits for plaetze to reach two entries before the exact list comparison.

For the PDF region check, I compute pixels per millimetre locally from LeseDpi and 25.4 instead of relying on MmProZoll, so the conversion is visible in the test. The test should pin down that both places end up in the plan.